When a game ends, whether lost, ended with END or Esc, or won, the game window goes back to idle without saying how the game went. Players want a result card over the play area. It should give the outcome, score, misses, speed, accuracy and missed words, and a screen reader should be able to read it. The card should stay up until the next game starts.

Today frmGame::ShowScreen applies the PlayScreen that GameCourse builds. That covers the caption, the labels and the timers, then the focus. The only record of a finished game is handed to the history. The course now keeps the last game's GameRecord and a resultCard flag in PlayScreen. The flag goes up on loss, on END, and on a win only after the name dialog, and it goes down at start. So the form only has to follow that flag. I create the card widget once in the constructor, after BuildControls, so it stacks above the controls. In ShowScreen I compare s.resultCard with m_card->isVisibleTo(this). Only when they differ do I either fill it from m_course.lastGame() and show it, or hide it. Because ShowScreen probably runs on every tick and key, comparing first means the card is not rebuilt or re-announced each time.

The header needs a forward declaration and the member. The win test should pin down several things. The card is visible after the dialog, with the title 結果：クリア, the score, one miss and the missed word. Its kpm, kana per minute and accuracy match the history row. Its accessible description starts with the title. It hides once Return starts the countdown.